A recording printed with `oplexa-host --print` should read like the log. Today it uses its own short version of the structure decoders, so it can drift from the log. The printout should give every recorded call and return as the exact lines Oplexa's log gives with everything switched on: parameters, return values and decoded structures. Only the line prefix and the lines that only a recording carries may differ. Then a recording and a log from the same session can be compared line for line. A test should guard this so the two cannot drift apart again.

The decoded-structures test runs the probe plugin three times: without the settings attributes, with them off, and with them on. Each run's lines are collected, and the test expects all three runs to give the same calls. The "on" run also has to produce the summary lines, and the settings file has to carry the attributes back. Nothing checks the recording side, even though the printer is being rebuilt on the logger's own formatting and decoders. That rebuild makes it reasonable to demand identical report lines.

I will make the last run also record. I create a fresh recordings folder inside the test's folder with mkdir and add a recordFolder attribute to that run's parameters. That run already has structure decoding on, so its log shows the richest lines and is the right one to compare against. Because the comparison sits inside the same loop, the existing check that runs[0] equals runs[2] also pins that recording does not disturb the logged calls.

The two sides have to be reduced to what they share. I compare messages, not whole lines, because the prefixes differ by design. The log has the time of day and the thread handle. The printout has the time since the first record and the recorded thread with its role. On the log side, the test's message list keeps growing across runs, so I note its size before starting the run and filter only what comes after. The filter keeps lines that begin like call or return reports: "eff", "audioMaster", "process" (which also covers the processReplacing variants), "setParameter" and "getParameter". It also keeps two-space detail lines, except the "  summary " ones, which only the log writes.

On the printed side, I run oplexa-host with --print on the folder's .oplexarec file through popen and let the shell expand the glob. The run should leave exactly one recording, so the glob gives one file. Each line goes through messageOf. A line that comes back unchanged carries no recognised prefix, so I drop it. I also drop the "  mxcsr: " and "  outputs: " detail lines, because only a recording has the thread's floating-point mode and the output hashes. I still need to check that messageOf strips the printer's prefix the same way it strips the log's. If it does not, every line would be dropped and the test would fail on an empty list, which is at least loud.

Edge cases: if popen fails, the helper returns an empty list and reports -1 instead of a pclose status, so the failure names the command. A non-zero exit from the printer fails too. Line reading uses a fixed 2048-byte buffer. A longer decoded line would split, so that limit is worth a look if the decoders ever print very long lines. GetSpeakerArrangement's return needs the call's value, which the logger now carries across on the same thread. The recording presumably holds it, so this call is a good case for the printout to match.

The test should pin that, for a session with structures decoded, the filtered log reports and the printed messages are equal as whole ordered lists. A mismatch in any detail line, in ordering, or in an extra or missing call should show up as a difference between the two lists.